Several fuzz targets repeat the same entry-point body. Each builds an Input from the fuzzer bytes, constructs a Session from it, calls step() up to a per-target limit while input remains, and sometimes calls finish(). The copies can drift apart. I want that body written once in the shared fuzz helper header. Each target should keep its own step limit and its own finish behaviour.

Today two LLVMFuzzerTestOneInput functions repeat the same body. It builds an Input from data and size and constructs a Session from it. It loops step() while the step count is under a fixed cap and input.empty() is false, then returns 0. The cap is 64 in one target and 32 in another, and only some targets then call session.finish(). I will put this in a function template in the kxlfuzz header, parameterised on Session, with the cap as an argument.

A separate finish flag could be passed in, but it would duplicate what the Session type already says. I would rather detect finish() with a void_t trait and use if constexpr, so sessions without finish() still compile. That needs type_traits for the trait and utility for declval. Both targets then become one-line calls, and the new template should go through the other similar entry points as well. A test should check two things: a Session with finish() gets it called exactly once after the loop, and one without finish() compiles and stops at maxSteps or when input runs out.